When statements are translated with symbol mapping in one pass, a single line longer than the internal chunk size makes the small staging buffer grow to that line's size. Such long lines should be handled without that growth, and the output must stay identical to running the two stages separately.

With kMapSymbols set, TranslateLines writes each translated line into a small buffer (lines). That buffer goes through the symbol mapping into out once it holds kChunk bytes or more, and it is cut only after a line break so that no name is split. A single line of kChunk bytes or more still goes through that buffer whole, so the buffer grows to the line's size. That undoes the point of streaming. I will flush the buffer first and then send such a line straight into `to` through a small writer that maps each piece it is handed. For that to work, AppendLine, AppendSpelledOut and TranslateLine must take any writer type, so they become templates.

Mapping piece by piece is correct only if every piece begins and ends next to a line break, a blank, "=" or an operator sign. I should check that this holds for every Append call in TranslateLine, including the text of declarations. The test needs lines well past a piece's size, roughly 40000 bytes each. It should cover a compound operator, a declaration, a plain statement and a "++", all with CRLF breaks, and it should check that the one-pass result equals the two stages run separately.